When a file's safety copy has been cut short, the batch report hides that. It gives the generic "copy kept, restore failed" message with a system error that has nothing to do with it. Users need to be told plainly that the copy no longer holds everything and that the file stays as the last step left it. Separately, the not-in-place warning should also say that the file that was not written in place may still hold the write.

Today keptCopyText handles only OtherFile and FileReplaced before it falls back to ltErrorCopyKeptFailed, which quotes outcome.whyNot. The snapshot's writeBack now reports a new Restore::CopyChanged when the copy's size no longer matches what was taken, whether checked by fstat beforehand or by the count copyAll returns. No system error lies behind that result, so whyNot would be empty. The test even sets errno to EACCES first to prove this. So I give CopyChanged its own branch and its own text, ltErrorCopyKeptCutShort, which takes only the copy path. I don't reuse the failed wording with a made-up reason.

In notInPlaceText I also append ltErrorNotInPlaceMayHoldWrite after ltErrorNotInPlace, joined by a space. The existing ExifTool-replacement test builds its expected string that way, so it has to match. A test should pin that a copy cut short yields CopyChanged, leaves the file with the last written content, and keeps the copy.